When auto-save is already off and the player confirms "オートセーブＯＦＦ" again, the save scene writes the whole current progress into the story's slot. A player who saved by hand, played on and then only checked the auto-save setting finds the hand save overwritten with later progress they never meant to keep. Confirming "off" while it is already off should change nothing on disk: the choice sound, the return to the menu and the unchanged switch, with the slot keeping the story as it was saved. Turning auto-save on, or switching it off from on, should still write the slot immediately.

Today the auto-save submenu writes the slot for every confirmed choice. The table in TheAutoSaveChoiceIsWrittenIntoTheSlot spells this out: starting from off and choosing "off" with a working write gives a switch of 0 and a slot that reads back 0, the same as every other successful row. Writing the switch means writing the whole progress record, so m_nScore and the rest of the story go into the slot as they are now, not as the player last saved them.

That is harmless when the switch actually changes or auto-save goes on. In those cases the player has asked for the slot to follow them. It is not harmless for "off" while already off. Nothing in the slot needs to change, yet the current progress replaces the hand save. The new test reproduces this: the slot is saved by hand with score 10, the score moves on to 77, and the player opens the submenu and confirms the row the cursor starts on (nY 1, "OFF"). Afterwards the slot must still load with score 10 and m_bAutoSave 0.

I could instead update only the switch inside the slot file, leaving the rest alone. But that is a partial rewrite of a record the scene otherwise writes whole, and it buys nothing here, because the slot already holds "off". The smaller rule is enough: when the choice is "off" and m_bAutoSave is already 0, skip the write. In that case the scene should still play sound 1, return to SAVESTATE_MENU, keep the switch at 0 and raise no error. The other rows stay as they are. Turning auto-save on writes, even when it was already on, since the table keeps that row writing. Switching from on to off writes, so the slot records the off switch. A failed write keeps the switch the slot still holds and reports the failure.

In the table, the off-from-off row's expected slot value becomes -1. This is the same marker the failing-write rows use, so it probably reads as "this run wrote nothing". I need to check how the test's loop treats -1, so that a skipped write is accepted there and not read as a missing slot. The comment above the table should say plainly which choices write.

While I am in these tests I also want to pin down how "セーブ" opens the slot list, since the auto-save path and the save path share Cursor_Menu. The list covers 99 slots with m_nRows at 10. It should open with the story's slot at the top and the cursor on it. A story without a slot (-1) opens at slot 1, row 0. Near the end, m_nTop stops at 89, so slot 94 sits lower in the window and slot 98 is the last row. The cursor is drawn at x 152 and y 160 plus 16 times (row minus top). Cancelling returns to the menu with the cursor back on "セーブ", row 0. I still need to confirm that the scene already behaves this way; if it doesn't, the clamping or the cursor restore needs fixing alongside.

So the tests should fix three things. First, the write happens for every choice except "off" while already off. Second, a hand-saved slot survives confirming "off" with its old score and no error. Third, the slot list's top row, cursor row and drawn position hold for a normal slot, for no slot, and for slots near the end, and the cursor comes back to "セーブ" after cancelling.